The indel model tests check fatal-error paths with an expect_fatal helper. That helper sits in the model tests' own helper header, under the modeltest namespace. The records tests and the control-file parsing tests need the same check, and they should not borrow a helper that belongs to the model tests. I want one shared way, available to any test file, to assert that a piece of code ends fatally with an exact message. It should stay as short as today's lambda calls for simple one-line cases. A failure should still be reported at the line where the check is written.

Right now this file includes support/subprocess.h and model_helpers.h, and it pulls in modeltest::expect_fatal. Every fatal check is written as expect_fatal(lambda, message). The helper probably runs the lambda in isolation and compares the fatal output with the expected text, including the trailing newline, for example "Unknown indel model\n". The indel tables test file uses it the same way. The records and option-parsing tests need identical checks, so the helper should stop being model-specific.

I plan a shared support/fatal.h with two forms. The first is a predicate, ends_fatally(fn, msg), that returns bool and is used inside EXPECT_TRUE. Because the assertion is the caller's, the failure points at the test line, and SCOPED_TRACE context inside loops such as PairAccessorsRejectEveryOutOfRangeState and ConstructorChecksInOrder still applies. The second is an EXPECT_FATAL(statement, msg) macro for one-liners like indel m(0.02, 0.01) or m.retlnprob(b[0], b[1]). That removes the lambda wrapper, but the macro has to capture by reference so locals like m and b stay visible. I considered making everything a macro, but a macro argument splits on top-level commas outside parentheses. A body like std::vector<double> w{0.01, 0.02, 0.5}; k.setparams(w); would break. So multi-statement bodies, and cases where the callable already exists (c.fn in the sampler table, fn in the constructor loop), keep the lambda and go through ends_fatally. Commas nested inside call parentheses, as in retprob(zustand(...), zustand(...)), are fine for the macro.

Every call site in this file changes, and the using-declaration and the two old includes go away. The indel tables test file gets the same include swap, and its sampler loop switches to ends_fatally. While I am in that file, I add explicit casts in two places: the size_t indices passed to g.count now go through static_cast<int>, and the integer weight multiplied into the double sum goes through static_cast<double>. This keeps the file free of conversion warnings. The records and parsing test files convert the same way. Whether model_helpers.h can then drop expect_fatal, and whether anything else still uses it, still needs a look.

The expected strings must not change, since the test is only as strict as the exact message match. The new facility needs its own tests. ends_fatally should return false when the callable returns normally, and false when it ends fatally with a different message or one missing its newline. It should return true only on an exact match. EXPECT_FATAL should record a non-fatal failure rather than abort the test body, so the remaining checks in a loop still run.